The device I/O tests talk to process-wide globals, g_deviceIO and g_taskRunner. Because of that, state leaks between tests, and no test can stand up its own I/O layer and run loop. Every test in the suite depends on whatever the rest of the program has left in those shared objects. I want each test to own its I/O layer and its experiment's run loop, so that tests are isolated and the device code can be built without global singletons. The tests should still pin down exactly the same packet bytes, acknowledgement handling and link-down behaviour as they do today.

Right now every test in this I/O suite calls the global g_deviceIO for sending, for receiving and for checking the renderer state. It reads and sets the run flag and the last loop time through the global g_taskRunner. The fixture IoTest already owns the peer socket and has helpers for it: OpenWithPeer, PeerRead, PeerWrite, Log and ClearLog. The objects under test, however, live outside the fixture. So a test that leaves the renderer marked not running, or leaves the run flag cleared, depends on something else restoring that state before the next test starts.

The cause is the wider move away from singletons. The device layer and the task runner are becoming members of an owning object, and the tests have to follow. I plan to give the fixture a deviceIO member and an experiment member whose runner exposes the same SetRunFlag, GetRunFlag, SetLastLoopTime and GetLastLoopTime calls. I considered a different approach: keep the globals and just reset them in SetUp. That is cheaper, but it keeps the hidden coupling, and it does nothing for the event-loop tests. In those tests a socket notification handled inside processEvents reaches into the runner. For example, in PacketsArriveThroughTheEventLoopOneAtATime the definition blocks are expected to set the run flag to 1. That path has to find the experiment the fixture owns. It must not find a global, so the device layer probably needs a reference to its experiment rather than a lookup. I still need to check how the device class is constructed and wired in the production code so the fixture can build it the same way.

The test bodies themselves should stay the same apart from renaming the handles. The same expected bytes must still be checked. One example is "02 04 03 00 31 00" for a command without acknowledgement and "02 04 03 01 31 00" with one. The boundary cases must also stay: 252 characters is accepted, 253 is refused, text of 255 characters is refused, and ids 256 and -1 are refused, with exactly three log lines for those refusals. The reset message must still read "Net receive error! Connection reset by peer, size=2, received=-1".

The tests that rely on the run flag are the most important to get right now that the runner belongs to the fixture. A missed acknowledgement, the peer shutting down during the wait, and a reset connection must each drop the flag from 1 to 0 on the fixture's runner. Packets dropped while waiting must still update the last loop time. If the device layer were still wired to some other runner, these assertions would quietly check the wrong object. So I should keep the direct check that the runner the test holds is the one being changed.

The teardown order needs care. The fixture now owns the device layer, whose command socket has event notifications registered with the Qt loop. Tests like ResetNoticedThroughTheEventLoopClosesTheLayer run extra processEvents passes after the link closes. The layer has to outlive those passes, and it must be destroyed before the peer-related cleanup in the fixture. Otherwise a notification could fire into a destroyed object.

Beyond this suite, I need to update the fixture's definition and any helper that used the globals. That includes OpenWithPeer, which probably opens the listening side and connects the peer to g_deviceIO today. Other test files that use the globals need to move in the same way, and the globals themselves need removing from the production code. Once no global is left, a test that forgets to go through the fixture fails to compile, which is the isolation I am after.